The demodulation benchmarks only measure the chain at audio rates that the SDR rate divides evenly. Now that the pipeline can also produce audio at rates such as 44 100 Hz from a 2.4 MS/s stream, we need a benchmark that covers that path, so any cost it adds is visible next to the existing full-chain figures. The header comment should also reflect that USB and LSB demodulation now include sideband filtering on complex samples.

Today BM_FullChain runs the FM preset's pipeline at its own audio rate, where decimation alone reaches the output rate. The pipeline now plans rates with planRates and, when the SDR rate does not divide the audio rate, follows the decimator with a rational resampler. No benchmark exercises that extra stage. I'll add BM_FullChainResampled, modelled on BM_FullChain. It builds fmPresetPipeline(), sets the audio rate to 44 100 Hz, and feeds kBlock-sized slices of testStream() in WFM mode at kStationHz, wrapping to the start of the stream when the next block would run past its end. At 2.4 MS/s that gives decimation by 54 to about 44 444 Hz and then resampling to 44 100 Hz, which matches the "uneven, 44.1 kHz" case in the block-size tests. I'll use DoNotOptimize and ClobberMemory as the other benchmarks do, and report throughput through setCounters with kBlock.

I'm keeping it to one block size rather than parameterising over kLiquidBlock, because there is no liquid counterpart to compare it with. The resampler's cost only needs to be read against BM_FullChain at kBlock. I'll also update the file's opening comment. USB and LSB in BM_Demodulate now include the complex-sample sideband filter, and the new benchmark needs a mention. The correctness of the resampled output belongs to the quality tests, not here.